The program's message and question boxes lay their text out poorly. A notice made of one long line and a couple of short ones is squeezed into a narrow column and wraps into a tall, hard-to-read block. Any "<" in a message may also be taken as rich-text markup instead of being shown as written. Messages should appear as plain text, with long lines wrapped at one comfortable reading width. On a small screen the box should still fit, leaving room for its icon and margins.

Right now PromptsDialog::message and PromptsDialog::question each build a QMessageBox from the joined message lines and show it as it is. QMessageBox picks its own label width, and it picks narrowly. One long sentence, like the note about special payments, ends up as many short wrapped lines. The text format is also left at its default, so Qt can decide a message is rich text when a "<" appears.

I'll add a small helper and call it from both places right after the box is built. It sets Qt::PlainText, finds the box's internal label by its object name "qt_msgbox_label", and measures each newline-separated line with the label's font metrics. It then gives the label a minimum width equal to the longest line plus one, capped at a fixed readable width of 440. If the box has a screen, the cap is also kept below the screen's available width minus 160, leaving room for the icon and margins. Short messages therefore stay compact, and only long lines wrap, always at the same width. I don't rewrap the text myself, because the label's own word wrap already handles the rest. The object-name lookup depends on Qt internals, so if the label isn't found I return and leave the label's width as it is rather than fail. A negative result on a tiny screen is clamped to zero.

The screenshot tool should capture a message with one long line, a blank line and a short line. The check is that the text wraps at the fixed width and stays plain. The question boxes need a quick look too, so that their German button captions still fit beside the wider label.